The damaged-input tests for generation 3 containers and for voltage files each repeat the same procedure: invert single bytes of a known-good file and decode each copy, then decode truncated prefixes of it. The two versions have already drifted. They use different strides, and the voltage test never decodes the complete, uncut file. I want one shared way to run this flip-and-cut sweep, so both file kinds get identical treatment, and the two tests merged into one. Adding another file kind should not mean copying the loops a third time.

Right now `Generation3ContainersFlippedAndCut` builds `build_gen3_example(6)`. It inverts every third byte and decodes each copy, using the byte index as the mode argument to `decode`. It then decodes prefixes cut every 61 bytes up to and including the full length, with the cut length as the mode. `VoltageFilesFlippedAndCut` builds a three-record voltage file and works through every byte in a single loop. At each index it decodes the flipped copy and the prefix of that length, always with mode 0. Because that loop stops below `full.size()`, the complete file is never decoded as a "cut" there, while the gen3 test does include it. The two loops are the same idea written twice with small, accidental differences.

I'll put one fixture helper next to `decode` and `lines`. It takes the full bytes, a flip stride, a cut stride, and a flag saying whether to decode everything with key 2 (mode 0) or with a per-copy mode equal to the index or length. The helper runs all flips first and then all cuts, with the cut bound inclusive. I prefer this to a free function, since it needs the fixture's `decode` and its per-run checks. I also prefer it to parameterized tests, because two call sites don't justify that machinery. The gen3 call keeps 3, 61 and per-copy modes. The voltage call uses 1, 1 and key 2, which keeps the same flips and adds one extra decode of the intact file.

Edge cases: a cut of zero bytes is still decoded, since n starts at 0. For the empty prefix and for flips at index 0, the gen3 mode is 0, the same as before. The inclusive bound means the voltage file is now also checked whole, so it has to decode cleanly, or at least pass the existing exit and temporary-file expectations. I should check that this holds. Flips and cuts no longer interleave for voltage files, but each decode is independent, so order shouldn't matter. The merged test should pin down that every damaged or truncated copy of both file kinds leaves no temporary files behind.